When printing card sheets, the drawer that renders each card is rebuilt for every side of every sheet, and the merged-record setup happens before any of that. So merged records can be shown on a panel that has not yet been prepared at true card size, and the same art setup is repeated for each side. Every card in a job, front or back, on every sheet, should come out the same as the first sheet's, with its records on a properly sized panel.

Right now PrintSheets zeroes the margins, opens the merged-record scopes for front and back when Merged() holds, and then, for each sheet and side, calls printSide. printSide builds a fresh TCardDrawer from either request_.Back.Panel or panel_, sized by the front geometry's CardWidth and CardHeight. It attaches backBackground_ for backs when that has a graphic, and background_ for fronts unless backgroundKind_ is bkNone. Building the drawer probably lays the panel out at true size. If so, the scopes opened earlier are showing records on panels that have not been drawn at that size yet, and the layout is redone on every pass.

I'll build the drawers once in PrintSheets, before the merged scopes are opened. I want the order right, and I want one drawer for the whole job instead of one per side. The front drawer always exists. The back drawer lives in a std::optional and is only created when PrintsBacks() is true. The art rules stay exactly as they are. printSide takes a TCardDrawer& and the caller passes *backDrawer or drawer depending on back. Dereferencing backDrawer is only sound if back is never true without PrintsBacks(), so I need to check that the loop really only visits backs in that case. The card size stays the front geometry's, as before. The header needs the new printSide signature and a forward declaration of TCardDrawer.

A test should print a merged run that spans more than one sheet, with a background and with backs. The cards and art on later sheets should match the first sheet, and back art should appear only when backBackground_ has a graphic. It should also check that a job with no backs never touches the back panel.